The server only streams spectrum frames to the web view and relay. Unlike the desktop tool, it cannot watch a band for activity. When a band watch is configured, the server should open it at startup and stop with a clear error if it cannot be opened. It should feed every processed frame to the watch. It should record source events in the watch log: the link being lost, reconnecting, and health changes. It should briefly show a notice in the published state when a trigger starts. Timing should say whether times come from the capture or from reception.

Today CService wires the live stream to the web server and the optional relay. Frames go to OnFrame, which builds a line and hands it to m_web. Both the change handler and the state timer call PublishState directly. Failures set m_failure and publish. The service has no notion of a band watch. State() takes the stream's title and adds the failure text when the stream is not receiving, so there is nowhere to show a transient notice.

The options now carry an optional watch, and the service needs to own a CBandWatch. I open it first in Start, before any source is created. That way a bad watch configuration fails the whole start with the message from CBandWatch::Open, and no half-started stream is left behind. The timing label depends on the source. For a file I read its frame times with CFrameTimes. If there are none, the label says "time into the capture", otherwise "capture times". A live link says "received". Log lines from the watch go to stderr with the same prefix the server uses elsewhere. I also need a FinishWatch that the caller can use at shutdown. It finishes the watch and reports whether the output is incomplete, so the exit path can act on it. That caller still needs wiring outside this file.

Source notes are the subtle part. The stream's change handler fires on state changes, but health can drift without one, so I route both the change handler and the state timer through NoteSource before publishing. NoteSource compares the current state against the last noted state, m_noted, and m_notedHealth, and emits only on transitions. Lost is noted once, on entry. It says "waiting to reconnect" when the link is still watching, and otherwise that it cannot be watched for. Reconnected is noted only when going from Lost to Receiving. Health changes are noted only while the stream stays Receiving and was already Receiving, and only if HealthNote returns something. This keeps the reconnect case from logging a health change as well. The last-noted values update even when there is no watch, so tracking stays consistent.

For triggers, OnFrame passes the processed result and the frame's event time to m_watch->Frame. If any triggers started, I show a notice built from the last one and the watch centre frequency. ShowNotice sets m_notice and starts a single-shot timer for kNoticeMs. It also echoes the notice to stderr and publishes. When the timer fires, the notice is cleared and the state is published again. State() then copies m_notice into the TitleState before WordTitle, rather than appending it by hand, so the title formatting decides where it goes. The TitleState notice field and WordTitle's handling of it probably need checking or adding.

Edge cases. The first state seen is not Lost, so a startup in Receiving emits nothing unless m_noted starts at Lost. Its initial value needs a deliberate choice. Repeated Lost ticks must not repeat the note. A trigger arriving while a notice is showing restarts the timer and replaces the text. Frames with no watch configured behave exactly as before.

A test should pin down four things. Start fails with the watch error text when opening fails. Lost, Reconnected and health notes each appear once per transition and never for a health change during reconnect. A started trigger sets the notice in State() and it clears after the timer. The timing label matches file-with-times, file-without-times and live sources.